When a zstd block cannot get memory for its decompression context, the error today claims the decompressed block's size could not be allocated. This misleads anyone diagnosing memory trouble. The error should name the context and its own size, and callers should keep that distinction when wrapping it.

Today decompress_by_id folds every std::bad_alloc from decoding into Error::cannot_allocate of raw_len "for a decompressed block". That includes make_dctx failing in ZSTD_createDCtx, so a small context that memory cannot hold is reported as a failure to allocate the whole block. DeltaCache::load_block makes it worse: on any out-of-memory error it rethrows cannot_allocate(meta.raw_len, ...). I want the context failure to be its own case. The header gets to expose a shared constant naming it, documented as Io of ENOMEM "cannot allocate {n} bytes ({size}) for a decompression context". That lets callers recognise it by its text without a new error kind.

In codec.cpp, make_dctx throws a std::bad_alloc subclass. guard_block_allocation catches it first and reports ZSTD_estimateDCtxSize(), which needs ZSTD_STATIC_LINKING_ONLY. The SpareDCtxs::take comment changes to match. load_block checks whether e.text() ends with the constant and appends " for block N of path" instead of substituting raw_len. A test should force the context allocation to fail and check that the message gives the context's estimated size rather than raw_len, both directly and through load_block.